When a different Python interpreter is picked in the interpreter chooser, the package inventory is not refreshed. The library lists and the Python and CUDA information lines keep showing the old interpreter's packages until the user refreshes by hand. Adopting an interpreter should update all of them at once.

Right now AdoptChosenInstall adopts the selected row, ends the dialog, saves settings, logs the new "py loc" path, and sends a WM_SIZE to the settings page. It has two placeholder comments where the inventory refresh and the refill of the lists and information lines belong. The inventory module and the library-list code that would fill those gaps now exist, so I can wire them in. I'll call RefreshInventory(0) before the log line, as the first comment asks, and ShowInventory() after it. I use ShowInventory rather than FillLibraryLists because the comment wants the library lists plus the Python and CUDA lines. The Refresh Packages handler and the CVM_INVENTORY_CHANGED handler seem to use the same refresh-then-ShowInventory pairing, so doing the same here keeps all the paths alike.

EndDialog has already been called at that point, so the refresh runs while the dialog is being torn down. It should still complete because the dialog only closes when its loop returns. The file needs the inventory.h and library_lists.h includes. A test should check that after choosing an interpreter, the lists and the information lines reflect the new interpreter without a manual refresh.